The seven figures a finished game ends with are its score, hits, misses, appeared, rate, average and proof code. Today they are copied as loose fields into the recording, the replay result and the stored board game. Each copy can drift. They should travel as one value so they stay alike and can be compared whole.

Today Recording carries score, hits, misses, appeared, rate, average and code as separate members. ReplayedGame and the board's StoredGame repeat the same seven. The encoder, the decoder and the row reader each touch them one at a time. I am moving all of them into a single GameFigures value in a shared contract header. Each struct then holds one figures member, and the ranking code gets FiguresOf to build it from the four counters and FinishGame's output. I prefer this to a conversion helper between the existing structs because every new site would still list the fields by hand.

This file is the test helper that builds SampleRecording. It has to fill r.figures with designated initializers instead of assigning to fields that no longer exist. The values stay as they were, so any encoded bytes or expectations built from the sample should be unchanged. The tests should still round-trip the sample through EncodeRecording and DecodeRecording and compare the figures, including the code and the float average. Other tests that read r.score or similar fields probably need the same update.